The BLE firmware update menu handler reads the chosen file itself, with its own size limit, and then hands the bytes to the validity check. It ignores whether that read succeeded. Loading and checking a BLE image should be one step, owned by the BLE firmware code, so an unreadable file is reported reliably.

Right now onBleFirmwareUpdate takes the path from chooseFirmwareFile and fills a std::vector<uint8_t> with readWholeFile, capped at kBleReadLimit. It then calls checkBleFile on those bytes and switches on the BleFileCheck result. The return value of readWholeFile is never looked at. A failed read therefore only shows up indirectly, through whatever checkBleFile makes of the bytes it gets. The UI layer also has to know about the read limit and the image reading helpers, which belong with the BLE firmware code.

I'll give the radio/ble_firmware module a call that takes the path and fills a BleImage. It returns the same BleFileCheck values, so the switch and its messages, such as CannotOpenFile for Unreadable, stay as they are. A failed read should map to Unreadable inside that call. I could just check readWholeFile's result here instead, but then every other caller would have to repeat the read, the limit and the check.

Once this handler no longer reads the file, it no longer needs <vector> or firmware/image.h. I still need to confirm that nothing else in the file uses them. kBleReadLimit probably moves with the read, and I need to check whether it is still referenced here. Tests should cover three cases: a missing or unreadable path gives Unreadable and the CannotOpenFile message; a file over the limit is handled as before; and a valid file still starts the update.